When following Zephrel.ini for changes, the plug-in reloads the file as soon as its stamp differs from the last one read. Editors often save in steps: they truncate or replace the file, then write it. A check that lands in the middle reads a partial or empty file, applies defaults or half-written settings for a moment, and adds noise to the log. The plug-in should wait until a saved file has settled before applying it. Start-up, re-initialisation and the log should all describe the same bytes, and running out of memory while reading must not end the game.

Today FollowIniChanges asks for the file's stamp about once per period. Any stamp other than knownStamp goes straight to Reread. Reread reads the text, skips only the unreadable case, loads the settings and records the new stamp. So the first check after an editor starts its save can catch the file at zero bytes or half written, and the plug-in loads that as if it were final. The next check then sees yet another stamp and reloads again. Each of those loads appends to the log. ReadSettings, for its part, calls config::LoadSettings and returns nothing, so whatever writes the start-up log has to read the file a second time and may explain bytes other than the ones the settings came from.

The cure I want for following is to require stillness. I'll keep seenStamp, a stamp other than the known one, and seenChecks, a count of how many checks in a row found it. A check that finds no file, or the known stamp, resets the count. Only when the same new stamp has held for kStillChecks checks do I reread. An empty file is the state most likely to be a save caught halfway, so it gets its own count, kStillChecksWhenEmpty. Debouncing on elapsed time was another option, but counting checks reuses the pacing nextCheck already has and needs no new clock. The comments that speak of "once a second" should now refer to the period, since the pace is whatever kFollowEveryMs says.

A stamp can hold still while the bytes underneath change between the stamp query and the read. So Reread compares the length of the text it read against stamp.size. If they differ, the file was written again and I throw the read away and reset seenChecks, so the new stamp has to settle from the start. An unreadable file still leaves the settings alone and is tried again at the next check, but that case does not reset the count.

For consistency, both paths go through one helper, LoadSettingsOf, that takes an IniRead (the path plus what ReadIniText returned). It loads settings from the text up to a Ctrl-Z, as Windows text mode ends a file, via config::IniTextOf. Any status other than kRead gives every default. ReadIniText now takes a second argument. I'm probably asking it for the whole bytes, leaving the Ctrl-Z cut to IniTextOf, but I still need to check how the reader defines that flag. ReadSettings returns the IniRead so the start-up log can explain exactly what was loaded, and AppendFollowLog takes the IniRead in place of the path and the too-large flag. The log then presumably works out the status itself and can report which notes a save added or dropped.

ReadSettings is noexcept, and a file too large for the process's memory could throw from the read or the load. So I catch, mark the file kUnreadable so it gives defaults, and try loading again. If even that throws, the keys not read yet keep their values rather than the process ending. ReadSettings also resets seenChecks, so a re-initialisation starts the count over.

Tests should pin down several things. A changed stamp is not applied until it has held for the required number of checks, and the empty-file count is applied when the size is zero. A flicker back to the known stamp, or a missing file, resets the count. A read whose length disagrees with the stamp discards the read and resets the count. An unreadable file keeps the current settings. A Ctrl-Z ends the text that is loaded. ReadSettings returns the same text and status the settings were loaded from. Callers of ReadSettings and AppendFollowLog need updating to match the new signatures.